The download throttle is spread across the shared stream receiver: static pause/resume counts, a packed download range, per-download frame counters and paused state. It should be one cohesive piece the UDP stream and the settings code can use directly, so its logic is easier to follow and maintain.

Today StreamReceiver holds a process-wide throttleWord that packs the pause and resume counts, plus downloadRange_, firstDownloadFrame_, nextDownloadFrame_, lastDownloadFrame_, downloadEndEmpty_ and streamPaused_. UdpStream reaches that state through the protected helpers firstDownloadFrame(), lastDownloadFrame() and downloadEndToCome(). I am moving all of it into a DownloadThrottle member. The receiver constructs it from the register channel, the class name and where_, and keeps streamPaused() and setDownloadRange() as thin forwards. UdpStream then asks downloadThrottle() for firstFrame(), lastFrame() and endToCome(). I could have kept the three wrappers and forwarded each one, but a single const accessor keeps the receiver's protected surface small.

In this file only restartSequence and the silent-end check in endWhenSilent change. The log text and the Kind::Download restart arguments stay the same. Callers of StreamReceiver::setThrottle and throttle() switch to DownloadThrottle::set and current(). The counts must still be stored together as one word, so a reader never gets one value from an old setting and the other from a new one. The range still has to take effect only on the next download parser switch-on. Tests should check that a download silent before its last frame still ends, and that the sequence restarts with the range that was set.